A patrol round does file work on the UI thread. Start works out the record folder and creates the round folder there, and Finish writes report.json there, so slow storage can stall the interface. The folder setting also has to be turned into a real path, and that should happen off the UI thread too, through a caller-supplied `resolveFolder` option called once per round. All of a round's file work should run off the UI thread, in order: the folder is ready before any picture is saved, and the report comes after the round's pictures. `RoundFolder()` must still give the resolved round path.

Right now `Start` calls `m_options.recordFolder()` on the UI thread and keeps the result in `m_recordFolder`. It builds `m_roundFolder` from that and the `patrol/yyyyMMdd-hhmmss` name, and calls `QDir().mkpath` on the spot. `OnFrame` hands each picture to the global thread pool as its own task, using a path built from `m_recordFolder`. `Finish` writes report.json with a `QSaveFile` on the UI thread. So two blocking file operations sit on the UI thread. There is also no place to resolve the stored folder text without doing it on the UI thread.

If I move the folder work to the pool but leave every job as an independent pool task, I lose ordering. A picture could be saved before the round folder is resolved and created, and the report could land before the pictures. I want one serial queue instead. It is a deque under a mutex with a `draining` flag. Posting a job starts a single pool task only when none is running, and that task pops jobs until the deque is empty, then clears the flag. That gives FIFO order and never runs two jobs at once, and it still uses the global pool. A dedicated QThread would also work, but it would need its own lifetime handling at shutdown. With the pool, whatever waits on `globalInstance()->waitForDone` still covers these jobs, as it did the old picture tasks.

The resolved folder now lives in a shared `RoundFiles` object, and the jobs hold it by value. I create a fresh one on each `Start`. That way a late job from an earlier round keeps its own folders, and a job that runs after the runner is gone touches nothing the runner owned. `recordFolder` is written by the round's first job and read only by later jobs on the same serial queue, so it needs no lock. `roundFolder` is also read by `RoundFolder()` on the UI thread, so it gets a mutex. The report job reads it under that lock too. The queue object itself is held in a `shared_ptr` for the same lifetime reason.

A few edge cases matter. `RoundFolder()` returns an empty string until the first job of the round has run, so callers must not rely on it right after `Start`. The start log line can no longer show the resolved path, so it will print the stored text and the relative round name. A failed `mkpath` still only warns, and each picture job still creates its own parent folder. If no `resolveFolder` is given, the stored text is used as-is. The report is serialised to JSON on the UI thread and only the bytes travel, so later changes to `m_report` cannot race with the write.

Other code has to change with this. The header needs the new member types, `m_files` and `m_work`, and the locked `RoundFolder()` accessor in place of the old string members. `Options` needs the `resolveFolder` field. The destructor and anything that waits for the pool probably need a look, to confirm that pending writes get flushed at shutdown.

The end-to-end patrol test should set `recordFolder` to return a plain stored string and map it through `resolveFolder` to the temp directory. It should record the thread id on each resolve call, then assert that there was exactly one call and that it ran off the test thread. It should check that `RoundFolder()` equals the temp dir plus `patrol/20260304-050607/`, and that the pictures and report.json are both on disk there. That check covers the ordering and the resolution in one pass.